The group-management tests only check some of the server's rejection paths. Nothing checks that a whitespace-only or over-long group name is refused, whether it comes in through create-group or group-rename. Nothing checks that a current member who applies to their own group is turned away, or that re-adding someone already in the group is rejected. Each case should get a clear error message, and that message should stay stable. The suite as a whole should also stop being flaky around the sign-in deadline timing.

Today the group test covers a few error paths. Inviting a non-friend gives "只能邀请好友入群". Bob, who is not the owner, trying to rename gives "只有群主可以执行此操作". Apart from those, the test mostly exercises the happy path: the group "徒步" is created with bob, members are added and removed, and then the group is renamed to "登山". Name validation is not asserted at all. Neither are duplicate membership or a member applying to their own group. I want to pin down the user-facing error text for each of these, because clients show it directly.

I'm putting the new checks where the state fits. The blank-name create, a name of three spaces with an empty members array, goes right after the non-friend invite and before the real create, so no group exists yet. It should return "群名称需为1-30个字符", which probably means the server trims the name before checking its length. The other three checks go after the member add and removal, while bob is still a member. Bob applying should give "你已经是该群成员了". The owner renaming to 31 'x' characters, one past the stated 30-character limit, should give the same length message. Re-adding bob should give "所选好友已在群中". These checks must come before the valid rename so they don't disturb the later steps. I should confirm that the server produces exactly these strings, and that each rejection sends only an error frame with no broadcast that a later waitFor could pick up by mistake.

Separately, the fixture's timeouts are tight: the auth deadline is 400 ms and the HTTP idle timeout is 300 ms. That is likely to flake on slow machines. I'm raising them to 1000 ms and 800 ms. The idle timeout stays below the auth deadline so the comment's intent still holds. The signed-in socket test then has to wait 1200 ms so it still waits past the new deadline.